When a tablet asks for its fact map or a weak-facts set, the server reads every answer log to the end within that one request. With large logs this can hold up every other tablet in the class. One address can also fill every tablet place on its own. Requests should stay quick, and no single address should be able to crowd out the rest of the class.

Right now ClassService::facts calls m_classroom.pupilFacts(), and the weak case in deal calls dealWeakSet(). Both run the log reading to completion on the server's thread. hello only checks the overall kMaxTablets cap, so one peer can take all the places. I plan to give the classroom budgeted overloads that return an optional and keep whatever they have read so far. The service passes kFactsBudgetMs. When the overload comes back empty, the service answers 429 "slow" and starts a zero-interval QTimer. That timer calls readFactsAhead in kFactsSliceMs slices until the logs are up to date, and the page asks again. I prefer this to a worker thread because it keeps the classroom on one thread. The timer has to stop in forgetTablets.

For the per-address limit, when an address already holds kMaxTabletsPerAddress tablets, I evict its own tablet that was heard from longest ago. That way a peer that keeps calling hello, once it holds kMaxTabletsPerAddress, only replaces its own tablets and never pushes out anyone else's. Tests should cover a few things: a request over budget gets 429, and a later request succeeds once the reading catches up; a 41st hello from one address leaves the number of tablets from that address unchanged; and tablets from other addresses are never evicted.